The file-local relation word table and its count use generic names that probably clash with same-named helpers in other source files when several files are compiled as one unit, which breaks that build. The build should work, and the relation descriptions should read exactly as before.

RelationDescription clamps the relation to 0–100, treating NaN as 0. It divides by kRelationBandWidth and caps the band at the word count minus one. It then wraps the matching word from kRelationWords in "$$Relation…$$". The table and its count live in an anonymous namespace. That keeps them private to this file in a normal build. But if source files are merged into one translation unit, names like kRelationWords and kRelationWordCount probably collide with other file-local names. The same problem seems to be hitting a generic ReadGain and a Glyph enum in item and icon code.

I will give the table and its count a diplomacy-specific prefix rather than wrap them in a named namespace, because that keeps the edit small and matches how the sibling fixes are done. kRelationBandWidth is referenced here too; I still need to check where it is defined and whether it clashes. Behaviour must not change, so a test should pin that NaN and 0 give "$$RelationHostile$$" and that 100 gives "$$RelationDevoted$$". It should also confirm the combined build compiles.